A *PART_PART block has one heading and then one PID card per part. Today only the first of those parts is found as a definition, so the later parts in the block go missing. Every part in such a block should be found, and each should say exactly which repetition defines it, so that lookups and navigation can land on the right card.

Right now for_each_id, working through for_each_field_site, drops every site whose row is not 0. That is correct for tables and series: a set's members and a curve's points are not definitions. But an id card inside a repeated set defines once per repetition. So in a *PART_PART block only the first PID card counts, and LocalDefinition has no field that could say which repetition a definition came from. My fix is to let row-nonzero sites through only when the id card is a Card with a nonzero group, and to pass the row on to fn.

I'll add a row field to LocalDefinition, left at 0 for every other kind of block, and a matching row on EntityRef. The line-scan paths pass 0 for row. Every caller of for_each_id has to take the extra argument, including the mesh path that only collects ids. A test should check that a *PART_PART block with several PID cards gives one definition per card, with rows 0, 1, 2 and so on. It should also check that a set list or curve still gives no extra definitions.